When a hub restarts, it hands member ids out again. The whisper window then carries a check mark over to whoever now holds the id of a member who was checked before. A whisper meant for one person can go to someone else. A check should stay with the member it was given to. It should come back only if that same member returns.

Today CWhisperWindow::UpdateMembers builds a set of checked ids. That set is checkedAway_ plus the ids of the currently checked rows. It then marks each fresh row as checked if its id is in the set, and keeps the ids not listed right now in checkedAway_. After the member list is cleared and rebuilt, the window remembers Ann only as id 2. When Dee arrives with id 2, she comes up checked. The id alone does not identify a member across a hub restart. I key the remembered checks on the id and the name together, as a pair. This way Dee with id 2 does not match Ann with id 2. When Ann reappears under id 2, her check comes back.

The header needs <string> and <utility> for the pair type. The test should clear the members and rebuild them with Dee on Ann's old id, and Dee should be unchecked. Ben, who keeps his id and name, should stay checked. When Ann returns, she should be checked again. Cy should remain unchecked throughout.